Go-to-definition's construct index is built from a whole compilation and reads its source manager and trees through it. So it cannot serve a design that go-to-definition puts together from the last compile's trees and a freshly parsed edited file, and what was noted about unchanged trees cannot be reused. Finding what is under the cursor also needs to work from the parsed constructs rather than from rescanning line text. An include's target should be the file the parser actually opened. Clicking just after an escaped module name should still hit it.

Today `ConstructIndex` takes a `slang::ast::Compilation`. Its constructor walks every syntax tree. For each tree it records which include buffers went in and where they were included from, and it collects module-like declarations by name from the parser's metadata. It also notes the top-level parts of each tree so that a file's constructs can be gathered lazily. `file()` and `declarations()` both need the compilation passed back in to reach the source manager. The index is therefore one object per compilation and cannot outlive it or span trees that come from different compiles.

Go-to-definition wants to answer against a design made of the last compile's trees plus one edited file parsed anew. Building a fresh per-compilation index for that design would mean noting every tree again. That is the cost the lazy design exists to avoid. Everything noted about a tree depends only on that tree: its include map, its parts by file, its declarations. So I am moving that work into a per-tree object, `TreeConstructs`. It is built once from a `SyntaxTree`, is immutable, and is held by `shared_ptr`. `ConstructIndex` then becomes just a list of these. Any design, whether the next compile's or an assembled one, shares the unchanged trees' objects. Each tree brings its own `sourceManager()`, so the compilation parameter goes away from every method.

The cursor lookup has been a text scan over the line in another file: `line_of`, `byte_offset`, `include_at`, and skipping attributes and comments. That scan is fragile. I am replacing it with `construct_at`, which checks instantiation records and then include records. It hits a record whose start and end lie on the cursor's line, with the start column at or before the character and the end column at or after it, all in UTF-16 units. That makes the index the single source of truth for what is clickable.

For includes I record, per includer file, the include path as written mapped to the file it opened. I take this from `getIncludeDirectives`, skipping entries whose `getIncludedFrom` location is invalid, which are the headers that contributed nothing. `try_emplace` keeps the first mapping. The alternative is re-resolving the name through search paths at request time, but that could disagree with what the parser really opened. `ConstructIndex::opened` returns the file from the first tree that knows the pair.

There are several edge cases. Declared names can now repeat across trees, so the merged list is sorted and deduplicated; the string views point into the trees, which must stay alive. Several threads may ask for a file's constructs at once, so `file()` fills its cache under a mutex, while the per-tree data needs no locking. The debug line counting visited parts has to sum over trees. An escaped identifier's `valueText` drops the backslash, so an end column built from it falls one short. I use `rawText`'s UTF-16 length instead, so the cursor right after the name still hits it.

The callers in the definition snapshot and the tree-keeping code must build and share the per-tree objects; that wiring still needs a careful look. Tests should pin several things down. A design assembled from old trees plus a reparsed file finds instantiations and includes in the edited file. A duplicate module across trees yields both declaration records but one name. Include lookup returns the actual opened path and nothing for a header skipped as already included. A cursor just past an escaped name, and past a multi-byte character earlier on the line, lands correctly.